Several loader tests list every file, hidden ones included, under a few folders of the test program folder by walking those folders by hand. Each copy repeats the same walk and the same relative-path bookkeeping. The shared test base for installed-program tests should offer this listing once, with relative paths in sorted order, so tests stay short and consistent.

Today `filesAfter` in the loader tests builds its own `QDirIterator` over "downloaded_routes", "original_zips", "routes" and "resources/temp". It passes `QDir::Files | QDir::Hidden | QDir::System` with `Subdirectories` and turns each hit into a path relative to `m_program.path()`. That walk belongs next to `programFile` and `programBytes` in `InstalledProgramTest`, because it is about the program folder, not about one test. I'll add `programFilesBelow(folders)`, which returns the relative paths sorted. Callers that need the absolute path can get it back through `programFile(relative)`.

I keep the same filter flags so hidden and system files still appear. A folder that doesn't exist simply yields nothing. Sorting the combined list makes the output deterministic whatever order the file system returns. `filesAfter` keeps its own sort on the described lines. The header needs `QStringList`. A test should confirm that a hidden file in a nested subfolder comes back with its relative path.